The file helpers for test setup and checks (write a file, read it back, list a folder) currently live on the document test rig. That makes every test suite reach into the rig to touch plain files. Move them to one shared test-utility home so any test can use them without the rig.

Today the tests create and inspect files through static members of DocRig: WriteFile, ReadFile and Listing. Some callers reach them as doctest::DocRig::Listing. These helpers have nothing to do with a connected rig. They only touch the filesystem, yet every suite that wants a scratch file has to go through the document rig's namespace. In this clipboard test the drop case writes A.prg and then reads To/A.prg back through DocRig. I want these calls to go to velktest::WriteText and velktest::ReadText, which would sit next to velktest::Listing in a shared place.

The rename keeps the same behaviour, but one detail matters. DocRig::WriteFile seems to allow the content to be left out, since the detect tests pass only a path. The other suites make the same mechanical switch, and those detect calls need explicit content such as "x". I still need to check whether WriteText creates missing parent folders, as WriteFile probably did for "My Setup/Brontisel". Every remaining DocRig file helper caller has to move, or the build breaks. The existing assertions already pin the behaviour down: the pasted file disappears from the source only after pending events are processed, and its content reads back as "a".